The text shown beside a standard's caption after a colour-area judgement ("white: inside", "outside all areas", and their Russian forms) is assembled inside the diagram widget code, together with its own table of Russian area names. Because it lives there, the wording can only be checked by running the UI. The verdict text should be producible and testable without any widgets, in both languages, with unknown names such as nominal CCTs passing through unchanged. The label's colouring should stay as it is: green inside, red outside. A small text-colour helper should be reusable rather than private to this file.

Today DiagramSet::ShowAreaJudgement takes the optional area name from AreaContaining. If there is one, it builds the text from a file-local AreaName lookup plus ": внутри" or ": inside" and colours the label green (0,128,0). Otherwise it sets "вне всех областей" or "outside all areas" and colours it red. AreaName maps English area words to Russian through a static table and falls back to the name as given, so CCT names like "2700K" read the same. SetTextColour is a local palette tweak. None of the string logic can be reached by a plain unit test, because it is tied to QString and QLabel.

I'll move the whole verdict into a Qt-free function next to AreaContaining: AreaVerdictText(optional<string_view>, bool russian) returning std::string. It goes in the same header, which then needs <string>. This is better than only exporting AreaName, because the "inside/outside" suffixes and the outside message are part of the same wording and belong together. In the widget, one call converts the result with QString::fromStdString. The colour choice stays in the UI and keys off whether the area is present. SetTextColour moves to the shared widget builders as widgets::SetTextColour, so I include that header. Other widget code that might want it still needs a look. The Russian strings are UTF-8 literals. fromStdString decodes as UTF-8, so they render the same as the old fromUtf8 path.

Edge cases include a name with no translation, which must come out unchanged in Russian mode, and the multi-word "selective yellow". A test should pin "white" in both languages, "selective yellow" in Russian, "2700K" passing through with ": внутри", and nullopt in both languages giving the two outside messages.